Matroska files that carry Windows codecs are explained poorly. When a track's codec ID is the generic Video for Windows or ACM wrapper, the explanation reports only that wrapper string. It does not say which codec is inside. A file with WMV2 video and WMA2 audio should read like the equivalent AVI does, for example "video Windows Media Video 8 (WMV2), audio Windows Media Audio 2 (0x0161)". Users troubleshooting playback need the real codec to know why a file fails. The wrapper name alone tells them nothing.

Right now ReadTrackEntry collects the track type, the NUL-trimmed CodecID string and the encryption flag. It then calls AddStream with Container::kMatroska, the raw codec string and the kind derived from the track type. For "V_MS/VFW/FOURCC" and "A_MS/ACM" that string says only that the real codec is described elsewhere. Matroska puts that description in CodecPrivate. For video it is a BITMAPINFOHEADER, with the four-byte compression code at offset 16. For audio it is a WAVEFORMATEX, whose first two bytes are the format tag. These are the same structures AVI uses, so the tags are AVI tags.

So I also capture the CodecPrivate element (0x63A2) as a span while walking the children. For the two Windows codec IDs I hand the tag to AddStream under Container::kRiff, so it reuses the existing AVI naming. For video that goes through FourccTag on the four bytes at offset 16. For audio it goes through WaveFormatTag on the private data. I prefer this to adding Windows-specific entries to the Matroska name table, because those are keyed by CodecID strings and cannot tell WMV2 from any other VFW codec. Reusing the RIFF path also keeps one source of names. The kind is set explicitly to video or audio and does not come from TrackType, because the codec ID already fixes it.

The edge cases are a missing or truncated CodecPrivate. The video case needs at least 20 bytes and the audio case at least 2. Otherwise the code falls back to the current behaviour and reports the raw CodecID under Matroska, so nothing regresses. Comparing against string_view constants also needs the <string_view> include. I should check that FourccTag and WaveFormatTag are reachable from this file and accept a span. The test should mux WMV2 and WMA2 into .mkv and pin the full expected text, including the hex WAVEFORMATEX tag 0x0161.